WakeEngine::start takes eight positional parameters, four of which are adjacent bools: displayAwake, lowPowerOverride, batteryOverride and closedLid. Call sites read like "false, o.lowPowerOverride, o.batteryOverride, false", so nothing warns a caller who passes them in the wrong order. Such a mix-up could quietly turn on a battery or low-power override. I want start to take the new hold's wishes as named fields, so every call site says which switch it sets. Callers that leave a switch out should get the false default.

Today start receives source, label, duration and four bools positionally, followed by now. After a tick it validates: paused automation refuses non-manual sources, renewable sources need a duration, the duration must pass isValidHoldDuration, the battery floor needs batteryOverride, and low power mode needs lowPowerOverride. It then builds the Hold from the same arguments. The four bools are the risk. They share a type, so swapping any two compiles cleanly, and callers such as TriggerEvaluator, AppModel, the runner session and the tests pass literal falses that say nothing.

I'll add a plain aggregate request struct that holds source, label, optional duration and the four switches. Every field gets an initializer (source defaults to manual, the bools to false) so callers can use designated initializers and name only what they set. start becomes start(request, now). Now stays a separate argument because it is the engine's clock, not part of what is being asked for. I'll give the struct a defaulted operator== so it is easy to compare in tests. A builder or separate overloads would be heavier and would still leave ordering questions. The body keeps its logic exactly and only reads from request.

Every caller needs updating: the header declaration, TriggerEvaluator::reconcile, AppModel::start and automaticStart, the runner's RunSession, and the test helpers. The existing tests should keep passing unchanged in meaning. The StartMakesTheHold test should set every switch to true and check that each one lands on the Hold, and a refused start should still expire old holds.